The document description used in tests reports an empty paragraph's mark as an empty family and a size of 0 whenever the mark carries no font of its own. It should instead show what the paragraph really displays in, the document's default font, so comparisons stay meaningful.

In describe(), an empty paragraph (block length at most 1) gets a line with its mark's font family and point size, because those give the paragraph its height. The family comes from the first entry of fontFamilies() and the size from fontPointSize(). When the mark's char format sets neither, this prints an empty family and 0. That describes the format rather than what is shown, and it can make two documents that look identical describe differently, e.g. when one path sets the font explicitly and another leaves it to the default.

I'll fall back to d.defaultFont(): its family() when the list yields nothing, and its pointSizeF() when fontPointSize() is not positive. Each fallback is independent, so a mark carrying only a size still takes the family from the default. I'm keeping the existing output format. A test should pin an empty paragraph with a bare mark that reports the default family and size, and one with an explicit font that still reports its own.